The ellipsoidal transverse Mercator is badly off away from its central meridian. It shows a whole hemisphere, but on the equator it lands 19 km from the true point at 45 degrees out and 174 km at 60. Maps of wide frames are therefore misdrawn. It should match the exact GRS80 projection within about a metre out to 60 degrees from the central meridian's great circle, and within a kilometre out to 80 degrees. Like the spherical one, it should show nothing beyond 80 degrees, so the two projections agree on their reach and rim.

Today the ellipsoidal transverse Mercator is a series in powers of the longitude difference, a + (1 + e'2) a^3/6 + (5 + 14 e'2) a^5/120 on the equator. It is offered over the hemisphere about its meridian and cut off where it would fold the far side back over the map. Close in it tracks PROJ, though it already drifts by up to 5e-5 at 30 degrees out. The error grows quickly after that because the series is truncated in the longitude difference itself. A rim at 90 degrees was never something it could draw faithfully.

Adding terms in the longitude difference would only push the failure outward. I would rather take a form whose accuracy holds far from the meridian. I will give it the spherical one's reach, 80 degrees from the central great circle, so both projections share a rim. The target is the exact projection: a metre, roughly single precision, out to 60 degrees, and a kilometre out to 80. At the rim on the equator I expect about 0.14 km, which is 2.2e-5 of the 2.4951272 equatorial radii there.

The edge cases need care. Points at the poles must land at plus or minus one meridian quarter. Far-side points south of the equator lie past the tear at the south pole. The map keeps them four quarters, the meridian's whole length, further on, so a test has to shift the reference by that amount. The cutoff is an angle from the central great circle, asin(|sin dlon| cos lat), not a longitude. So the points I test are 85 E at 45 N, which lies inside at about 45 degrees, and 80.5 E on the equator, which must come back as kFarAway.

The test I am writing compares projllnShown against GeographicLib 2.1.2's exact projection, with GRS80, k = 1 and lon0 = 0. It covers the equator out to the rim, mid latitudes, the far side north and south, and both poles. It uses a 2 m bound within 60 degrees and 1000 m beyond. Elsewhere the wide-frame rim expectation changes from 2.6270918 to 2.4951272, and the hemisphere test in MapRules is rewritten for the 80-degree reach. A polar-cap check on the page is also worth adding, since a cap torn at the south pole would stretch far from a disc.